Under a rootless Xwayland server inside a Wayland session, capturing the screen through X11 silently produces an all-black picture. The server refuses to hand over the root window's pixels, and we paint black instead. Users get a useless image with no hint of what went wrong. Such a refusal should be reported as a failed capture with a clear explanation, never as a black image.

Today TXScreenRows::Fetch tries the shared-memory segment and then a plain XGetImage. If both give nothing, Strip stays null, and Row then fills Scratch with black through BlackInto. A rootless Xwayland makes this worse: a plain read of the root gets BadMatch, but a shared-memory read comes back as a black picture. So even the shared-memory path gives black and never fails. I plan to rely on the screen's RootRefused check, which reads one pixel plainly and remembers the answer. Fetch asks it first and throws EImageError with the text for TGrabFailure::Refused. If Strip is still null after both attempts, it throws the same error. That makes the null-strip black branch in Row dead, so I drop it, and Strip's comment stops promising black.

Black for the parts off the screen stays as it is. Only a part lying on the screen can be refused. The header comment and the GrabFailure enum and text need updating, and the Qt grab path in TX11Display::Grab must also return an empty image rather than a black one. A test should check two things. First, a refused root makes the first Row call throw with the Refused words. Second, a strip that cannot be read no longer yields black rows.